When Open picks a file with an extension the shell does not handle, such as notes.txt, nothing loads and the user is told nothing. Opening an unsupported file should show a message that explains nothing was opened. The frame should still show panel 0 and record no step.

Today the open action, command 57601, chooses a loader by the file's extension. For an extension it does not know, it loads nothing, switches the frame back to panel 0 and adds no step. It also posts no message, so in the test the message count stays at 1 after notes.txt. That is the bug: a failed FBX read tells the user, but an unsupported type fails without a word. The fix is to post one message in that branch, in the same way the unreadable-FBX path reports through the host. The panel switch and the unchanged step count should stay as they are.

The test should pin down the count: it goes to 2 after notes.txt, then to 3 after the bad model.fbx. The FBX message must still name the file, and the panel must still be 0. Other callers that count host messages after an open may need a look, since the unknown-extension branch now adds one.